When `kinora play` runs in a terminal, the desktop's media keys and applets do nothing. Play/pause, next and previous from the desktop's media controls should act on the terminal player as they do on the detail screen and in the window. Without this, a terminal user has to focus the terminal to control playback.

The online play session in this header takes commands only through handleKey and quit, both fed from terminal keys and the interrupt signal. Nothing routes the desktop's MPRIS commands to it. I'm declaring a method that takes a RemoteControlEvent, which means including the mpris header here. Its body acts only on remote-control events, and only while the session hasn't finished and has a playback. Toggle maps to the YCVideoDetailPlayback's playOrPause, next to next, previous to prev. Play, pause, stop and seeking are ignored, matching the window. I call the playback directly instead of faking keys. The comment says these act "as the detail screen's player does", so the playback object is the natural target.

The command code starts one MPRIS service under a per-process bus name, through a template shared with the offline PlaySession. It holds the session by a weak pointer, so a late event after teardown is dropped. With no session bus, the service fails to start and play simply carries on without media controls. Tests should pin down that once the session has finished, or has no playback, nothing is called; that non-remote-control events and the ignored subtypes do nothing; and that each of the three commands reaches its playback method.